The library's public types and free functions carry no export annotation. When the library is built as a shared library, classes such as AnyRequest and functions such as defaultAdapters and defaultPipelines are probably not visible to code that links against it. This should work, so that the library can ship as a shared library as well as a static one and consumers can link against it.

Right now AnyRequest, ResponseNotDecodableError, defaultAdapters and defaultPipelines are declared with no visibility annotation. With hidden default visibility, or on Windows DLLs where nothing is exported unless it is marked, these symbols stay inside the library. That probably includes the vtable and typeinfo of AnyRequest, which a consumer needs to subclass it or catch ResponseNotDecodableError across the boundary. I'll include "Platform/Export.h" and put QOR_EXPORT on the class, the exception struct and both free functions. The same treatment goes across the other headers: NSLock, URLQueryItem, JSONEncoder, FileManager, Storage, SessionTask, the pipeline classes and the rest. A linker version script or a .def file would also work, but the project is adding a per-declaration macro, so I'll follow that.

Annotating the whole class exports its inline members too, including the ResponseNotDecodableError constructor. That should be harmless. The export header has to define QOR_EXPORT as empty for static builds, and it should probably switch between dllexport and dllimport depending on whether the library itself is being built. That header and the build flags still need a look. A test should build the library as shared and link a small consumer that subclasses AnyRequest, calls defaultAdapters and defaultPipelines, and catches ResponseNotDecodableError by type.